The annex report windows (Anexo II, III, IX, XVI, XVII and the others) cannot print correctly. Printing has to fill in the month and period parameters: the last day of the selected month in both date formats, leap years included, plus the company and grant filters each annex needs. It also has to honour a layout the user saved as the default for that form. The windows must also open from the program's window registry, so users reach them the same way as the other screens.

The annex windows come up in tests through a factory on TFrmAnexoRelatorio, keyed by class name such as "TFrmAnexoIX". In the program registry they are not registered yet, so I need to add them there. I register every class that TFrmAnexoRelatorio::classes() returns and route the "Digitação" opener through criarJanela and mostrarModal, so the data-entry window opens as a modal dialog. I'll check that TFrmAnexoRelatorio.h really exports classes(), criar and setAbridorDigitacao.

For printing, I want to turn the parameter logic into a pure function, parametrosAnexo(descriptor, month, company, grantFlag), that returns the parameter set. A pure function can be tested without a report engine. The edge cases I care about are the month formats: MM is zero-padded, M is not, and D and DP give the last day of the month in slash and dot form. February 2012 has to end on 29, and November ends on 30. The company filter is not the same for every annex. IX filters on C.EMPRESA. XVII has to accept DESDIS.EMPRESA equal to the company or NULL. XVI has entity 0 and no filter at all. The grant flag adds a GRUPO = 'F' clause to annex II only, not to III, and company 0 leaves F empty.

For layouts, I build the default template with modeloAnexo and then look up a saved layout marked default for the form/report pair (FRMANEXOIX/RELANEXOIX). If one exists, it replaces the built-in template. The test saves a layout with a changed title, clicks print, and checks that exactly one print job is captured. It also checks that the saved title is used and that the MesAno element shows "Mês/Ano: 01/2012". That confirms the parameters are still applied on top of a stored layout.